Test scratch folders are made in several different ways: this network test helper has its own, other suites use process-id names and delete them by hand at the end. A failing test leaves folders behind, and names can clash. Every test should use one temporary-folder helper that cleans up after itself.

Here `TempDir` picks a name under `temp_directory_path()` from `std::random_device` and retries until `create_directory` succeeds. Its destructor calls `remove_all` and ignores errors. Elsewhere, some tests build names from `getpid()` and call `remove_all` near the end of the test body, so a fatal assertion or an exception skips the cleanup. Two folders in one process can also get the same name unless the test name is added, as the settings test does. Other suites are moving to a shared `fakes::TempFolder`, so I am dropping this private copy and the `<random>` include rather than keeping two versions of the same logic. The `TempDir` declaration that `TestTls` relies on for `file(...)` probably has to become the shared helper or forward to it. That header still needs a look.

Cleanup has to ignore errors, as it does today. The settings suite restores owner permissions in `TearDown`, which runs before the member's destructor, so removal should still succeed. A test should pin down that each helper gets a fresh, existing folder and that the folder is gone once the helper goes out of scope.